Resetting the app's web profile does not reliably get rid of pop-up windows the app's pages opened before the reset. A pop-up whose page is already shown, or one still waiting for its page, keeps running with the old storage and can keep sending the old data to the server after the reset has been confirmed. When `reset_profile` answers, every such pop-up should be closed and the old profile folders on disk, both data and cache, should already be gone. A reset that leaves the old data live in a window is not really a reset.

The fixture already covers `sign_out` wiping what the apps stored, but nothing checks `reset_profile` when pages have opened pop-ups. From the test's own setup I can see two kinds of pop-up that matter. One has loaded its page and runs script. The other is still waiting for a slow navigation and stays hidden until its page arrives. Both belong to the old content profile, the one named in `.content-profile`, and both could outlive the reset.

I think the cause is that the reset replaces the profile and deletes its folders without tearing down every page still bound to the old profile. Pop-ups the shell never shows are probably tracked apart from the main page, or not tracked at all, so a reset that only swaps the visible view misses them. The fix belongs on the reset path: before answering, close every page and pop-up that uses the old profile, including pending hidden ones, and only then delete the data and cache folders. Closing first also means the folders are not in use when they are removed. Another option is to let the pop-ups run on and just stop them from reaching the network, but that is weaker. The user would still see windows holding the old state, and a pending navigation could still finish later.

The test has to make the leak visible, not just count windows. I store `secret` in localStorage, open `/t/other`, and open `/t/popup` with the provider holding it back for 60000 ms, so that one stays pending. In the shown pop-up I run a beacon that fetches `/t/echo` with the stored value, one request at a time, every 100 ms. I wait until at least two old-data echoes have arrived, so I know the beacon works before the reset.

Before resetting I read `.content-profile` and check that both folders exist: the one under the data dir and the one under the cache root for `kAppId`. When the reply comes back, both must be gone and no page URL may still contain `/t/`. I record the count of old-data echoes at that moment.

Proving that no echoes come afterwards needs a fair wait that does not rely on wall time. I open a fresh belvi page with the same beacon tagged `after` and wait until it has sent five times, showing `d=none` because the new profile is empty. That gives the old pop-up as many chances as the new page had. Since the old beacon sends one request at a time, at most one request that was already under way at the answer can still arrive, so I allow a difference of one. At the end I check that no page starts with the `/t/popup` URL. That pins the case where the hidden pop-up's delayed page would otherwise finally load and come back.

Edge cases are the pending pop-up, which has no shown page yet, and the order of close and delete, which the folder checks at the answer do not pin down. I need `QFileInfo` for the existence checks. The reset code also needs a look, so that it enumerates hidden pending pop-ups together with shown ones.